When the admin program meets a setting in user.ini that it cannot use, for example a hand-edited login value, it quietly falls back to the default, and the administrator never learns of it. The main frame should say so in its status bar, once, and keep it in sight after the start window opens.

Right now the main frame's status bar holds only a "Ready" label and the server pane. A value the settings layer passes over for its default goes unreported, so a hand-edited user.ini that is wrong just acts strangely. The settings notice mechanism lets each window say how it wants such notices told, so the frame registers a handler in buildStatusBar. I give the frame a new QLabel member, m_settingsPane, named "settingsPane" so a test can find it. It starts hidden and goes on the message line's row. Its size policy is Ignored horizontally, so long file and key names cannot grow the frame.

The handler, showSettingsNotice, puts the latest notice in the pane's text. It appends each notice to the tooltip on its own line, so none is lost when several arrive. The chanview monitor has no status bar and uses a message box instead. A test should edit the login host to an unusable value. It then checks that the pane shows the exact notice text, stays visible after the MDI start window opens, and that its tooltip holds that notice alone, so it was told once.